Importing a large workbook whose cells are mostly non-ASCII text, such as Chinese, is slower than it needs to be. Nearly every such cell is sent through the full trimming step even when it cannot begin or end with white space. Imports of these sheets should do less work per cell, and trimming results must stay exactly as they are.

Today `trimmed` keeps a string as it is only when its first and last bytes are both visible ASCII (above 0x20 and below 0x7F). Any cell that starts or ends with a multi-byte UTF-8 character fails that test and goes to `text::trim`, which probably builds a new string. For sheets of Chinese text that is almost every cell. What matters is only whether the first or last character could be white space. In UTF-8, the non-ASCII white space I care about starts with lead byte C2 (U+0085, U+00A0), E1 (U+1680), E2 (U+2000 to U+205F) or E3 (U+3000). So I test the first byte, and the lead byte of the last character, against those bytes plus anything at or below 0x20. CJK ideographs from U+4E00 up use other lead bytes, so they stay on the fast path.

To find the last character's lead byte I step back over continuation bytes, at most three of them, and never past index 0. That keeps malformed or truncated UTF-8 bounded. The check errs on the side of trimming: a character such as U+2019 also starts with E2 and goes through `text::trim`, which is only slower, never wrong. Tests should check that leading or trailing U+00A0 and U+3000 are still removed, that cells that begin or end in CJK text come back unchanged, and that text ending in stray continuation bytes does not misbehave.